While a join is running, there is no way to stop it from the window. Pressing Escape or closing the window should ask "Stop joining?". Answering Yes should stop the run, and a close should then finish once the run has ended. Without this, a long or mistaken join cannot be interrupted.

Right now the window keeps only JoinRunning, and it uses that only to refuse a second "Start Joining" while a run is going on. Escape and closing the window do nothing about the run. The window also has no handle on the run that could tell it to stop.

I'll include the launcher header so the window can keep a StopSignal pointer, joinStop_, for the current run. It is set while a run exists and cleared when the run ends. QueryStopJoining serves both Escape and close. It asks the question and, on Yes, signals the stop. It returns true when the run is being stopped. askingToStop_ guards against a second prompt opening while one is already showing, for example Escape and then close. When the window is closed mid-run, I don't tear it down under the running launcher. Instead I set closeAfterJoin_ and close the window when the run finishes. A No answer leaves the run going and the window open.

Tests should cover these cases:
- Escape and close with no run going ask nothing.
- Yes stops the run.
- No keeps it running.
- A repeated request does not stack prompts.
- A close during a run still closes the window once the run has stopped.